Class sheet sets can't carry pupils' names yet: there is no way to read a class list from a file. We want the program to take a file of pupils' names, UTF-8 with one name per line, and read it in a way that never hangs or misbehaves on a bad path. If the file is missing, is a folder, device or pipe, is far too large, is not UTF-8, has too many names, has a name that is too long, or has a character that cannot be drawn, the teacher should get one clear Italian sentence saying why.

This file already handles writing: writeWhole refuses anything that is not a regular file and reports failures through print::OutputFailure and fileFailure. It also has helpers for messages, such as characterName for a single character and quoted for a path shortened to a set length. The header now exposes kQuotedPathCharacters, so I use that limit for paths rather than any local constant. Nothing here reads a names file. I need a reader, readNamesFile, that returns either a NamesList (the names plus the file they came from) or the Italian problem sentence in NamesRead. The parsing rules, meaning UTF-8 decoding, the limit on names, the name length and drawability, probably belong in print::readPupilNames. So here I only do the file handling and turn each NamesProblem into a message.

QFile would be the obvious way to open the file, but opening a FIFO with it blocks until a writer appears, and that would freeze the program. So I open with O_NONBLOCK and O_CLOEXEC, fstat the descriptor, and refuse anything that is not S_ISREG. A directory maps to EISDIR, so it gets the same "not read" wording that a directory gets elsewhere. Devices and pipes reuse FailureReason::NotARegularFile through print::reasonText, so their wording matches the output path. ENOENT gets its own message, kNamesFileMissing, because "missing" is the most common mistake and deserves a plain sentence.

A names file is at most a few hundred bytes. I cap the read at kMostNamesFileBytes, 64 KiB, which is far beyond forty names of sixty characters. I allocate one byte more than the cap and read in a loop until EOF or the buffer is full. The loop retries on EINTR, and on any other error it closes the descriptor before reporting. If more than the cap came in, the file is too large. This avoids trusting st_size, which could change between the stat and the read, and it never loads a huge file into memory. Every early return must close the descriptor, and the errno has to be saved before close can overwrite it.

The problem mapping covers four kinds. NotUtf8 and NameTooLong carry a line number. TooManyNames reports print::kMaxPupilNames, and NameTooLong also reports print::kMaxNameCharacters. NotDrawable names the character with characterName and gives its line. After the switch I fall back to kUnexpected in case a new kind is ever added. The messages kNamesFileMissing, kNamesFileNotRead, kNamesFileTooLarge, kNamesNotUtf8, kNamesTooMany, kPupilNameTooLong and kNameNotDrawable have to exist in the texts file. The header notes that a QGuiApplication is needed, because drawability depends on the fonts.

Tests should cover these cases:
- a missing path gives the missing message;
- a directory gives the "not read" message;
- a FIFO returns at once with the not-regular-file wording instead of hanging;
- a file of exactly the cap is accepted by the size check, and one byte more is refused as too large;
- each NamesProblem kind gives its sentence with the right line number or limit;
- a good file returns its names with the path kept in NamesList::file.